The UI responsiveness test probe waits 50 ms before its first message to the window. When the work under test is short, the probe can finish having sent few or no messages. The test then fails on "no answers" or passes without ever checking the window after the work. Every probe should cover the whole span of the work, and the check should confirm the window still answers once the work is done.

Right now `Run` is a plain while loop on `WaitForSingleObject(probe->m_stop, 50)`. The first `WM_NULL` via `SendMessageTimeoutA` goes out only after a 50 ms wait. If `m_stop` is signalled before that wait times out, the loop body never runs. That makes `ExpectAnswered`'s `EXPECT_GT(answers, 0)` depend on how long the step took, not on whether the window responded. I'll turn the loop into a do/while so one message always goes out right away, and the stop check comes after each round. The other probe with the same loop shape gets the same treatment.

Stopping the probe by itself still says nothing about the window after the work. So before calling `Stop`, `ExpectAnswered` records `answers()`. It then uses `WaitUntil` with `kWaitMs` to require at least one more answer. That takes the place of the bare count check, and a failure there is tagged with `during`. `m_answers` only goes up when a send returns within the timeout, so a hung window fails that wait. `longest` is still compared against `kLongestAnswerMs`. A test should pin down that a very short step still gets answered and that a blocked window fails within `kWaitMs`.